In the register, typing into a category cell that already holds text adds to that text instead of replacing it. This happens when the cell is autofilled from a payee, or when it belongs to an existing transaction and is reached with Right, Tab, Return or a click. Every other cell is typed over in that case. The category should behave the same way, so a user can just type a new category. Double click and F2 should keep opening the cell as they do now.

The view selects a line edit's text when it opens one, but the category editor is a combo box, so its text stays unselected. The key that opened the cell is forwarded into the editor and gets appended after the existing category ("Groceries" plus "Hou"). I'll override the protected edit() in RegisterTableView, which seems the narrowest place that sees every trigger. I only act for CategoryColumn with AnyKeyPressed or AllEditTriggers. AllEditTriggers is probably what the register's own Tab, Return and click moves pass. Every other case goes straight to QTableView::edit, so DoubleClicked and EditKeyPressed (F2) are unchanged. The order matters: the key has to land after the text is selected. So for a KeyPress I hold the event back from the base call. Then I select the combo's lineEdit() text, then send the key to the editor's focus proxy, or to the editor itself if it has none. The override hides the public edit(index) overload, so the header needs a using-declaration for it.

The tests should add rows to typingOpensTheCell. One is an autofilled category on the entry row, reached by Tab from the payee "Grocer", whose category is Groceries. The other is an existing transaction's category reached with Right. Both should type "Hou" and end up with exactly "Hou" in the editor, not text appended to the category.